In play mode, character controllers and joints do nothing: their managers are never set up at startup, never ticked while the "Main" game state runs, and never torn down at shutdown. Play mode should drive them each frame alongside camera controllers and kill planes.

Right now update_main interpolates voxel physics transforms, ticks user tasks, updates camera controllers, kill planes and despawns. Character controllers and joints never run, and the comment on the "Main" state registration says controllers and joints will join later. The managers now exist under core/physics, so I include their headers here and call CharacterControllerManager::update(dt) and JointManager::update() after the camera controllers and before kill planes. Controllers take dt because movement is time-based. Joints take no argument, so I'll check whether JointManager::update really needs none. Running them before KillPlaneManager means a controller that walks past a kill plane is caught in the same frame. I'm unsure whether cameras should follow controllers that already moved this frame or the other way round. That needs a look. The registration comment then only mentions scripts.

Updates alone aren't enough. In the engine's initialize, both managers need an init after VoxelShapeManager::init. In shut_down, joints and then controllers must shut down before VoxelShapeManager::shutdown, so constraints and controller bodies leave the physics world before the bodies they reference. A test should enter Main and confirm a controller moves over a few frames and a joint holds. It should also confirm that shutdown with live joints and controllers leaves no dangling constraints.